Board items (rides, carriers, transfers, dog bites, construction) reach straight into the client player class and the game world's seat table. The board layer should work in terms of a generic board character looked up by seat. That way items no longer depend on the players module.

Right now cITEM::SeatPlayer, SetLabelStyle and the construction start each index gGameWorld->SeatPlayers with their own bounds check. The moving items call PlayerAtSeat and FollowOrPlace directly. The RideArrived hook takes a cPLAYER*. All of this ties board code to the players module. I want the items to see only the board character type. Lookups go through a seat-to-character hook that the player module installs, and placement becomes the character's own PlaceView. Retyping the hook signature is simpler than keeping parallel player-typed overloads.

InstallPlayerHooks then has to install CharacterAtSeat and wrap ArriveByVehicle with a static_cast back to cPLAYER*. That cast holds only as long as every board character is a seat's player, so I will note that assumption in a comment there. Out-of-range seats such as a lot with no owner should still yield nullptr. That is probably the job of PlayerAtSeat, and it needs checking. The ride-timing test's lambda must take the new parameter type, and the test should still pin down one arrival after a second and the end after two.